The main shell window registers handlers for catalog, held goods, picking, school, purchasing and event forms, but it registers nothing for the commercial forms. Their actions cannot be reached from the shell. They should be wired in the same way as the other form groups.

Right now TFrmPrincipal::registerShellHandlers calls a sequence of Register*Actions(*this) functions, one for each form group: held goods, picking, school, purchasing, events and others. Every group has its own header under shell/forms, included at the top of the file. There is no such call for the commercial forms, so any action those forms expect from the shell is probably never bound. I'm adding the commercial group's header next to the other shell/forms includes and calling its registration after RegisterSchoolActions and before RegisterPurchasingActions.

I'm following the existing pattern and not inlining the handler registration here. That keeps registerShellHandlers a flat list and puts the commercial logic in its own unit. I still need to confirm that the new header declares the function with the same signature the others use. I also need to check that none of its handler keys collide with ones that purchasing or school already register, because the order of registration could matter if keys overlap. A test should check that the commercial actions can be resolved after the principal form starts up.